When a donne's comment number is not a number, the error message quotes the first two characters of that piece exactly as they are. If those characters are control or otherwise invisible bytes, the message shows nothing useful or garbles the terminal. The quoted text should show up readably so the user can tell what is wrong.

In DecoupeCommentaires, when LitNumero fails, the ErreurDonnee message embeds Windows1252VersUtf8(piece.substr(0, 2)) directly between « and ». Those two bytes come from the deciphered donne text, so they can be anything: a tab, a newline, a NUL, an escape. Dropped raw into a message, they vanish or break the line, and the user cannot see what the offending number was. Other messages in the project are being routed through TexteVisible for the same reason: the collection-number table errors, the tools' diagnostics and the stderr output of kalvo-play and kalvo-engine.

So I wrap the converted text in TexteVisible and include its header. The conversion to UTF-8 stays first, and TexteVisible runs on its result. I am not changing the decision about what counts as a number, only how the bad text is shown. A test should feed a comment piece whose first two bytes are control characters. It should check that the ErreurDonnee text holds their visible form and no raw control bytes. It should also check that ordinary printable characters still appear unchanged.